Far debris is supposed to be dropped when it sits beyond the removal distance before step 3500, but the rule appears to cover only debris that is still flying. Debris that has already landed far out should be dropped the same way, while landed debris at or just under the limit must be kept. Otherwise stale far-away particles linger in the simulation.

The existing test for the far-debris rule only covers debris whose state is 1.2, meaning flying. It checks that at 50000.5 before step 3500 the state becomes 0, at step 3500 it stays 1.2, and at exactly 50000 it also stays. Nothing covers debris whose state is 1, meaning landed, so the removal check probably runs only on the flying path. I need to find where FlyDebris applies the distance test and make it apply to landed particles too, with the same strict "beyond the limit" comparison and the same step bound. I should not write a separate rule just for landed debris.

For the test, I'll give each case an explicit starting state and expected end state, and set Sim.ParticleState[1][1] directly after PlaceDebris. I'll repeat the three boundary cases for landed debris and add landed debris at 48989 and 48991 that must survive, to confirm nothing near but below the limit is dropped. I'll also add an extreme distance of 1e300, which must drop to 0 without overflow or NaN trouble in the distance calculation.